When a main or custom dictionary file is damaged or is not a dictionary, the spell checker skips it silently, so the user never learns why a language or word list is missing. The user should be told about each such file once, and the check should go on without it.

Right now TSpellCheckerBase's OpenMainDictionary and OpenCustomDictionary return nullptr when a file fails to open. The caller cannot tell a missing file from one that exists but is not a dictionary. I'll have the base report a refused file through a virtual DictionaryRefused that fires OnDictionaryRefused. That covers non-visual use. Then the visual TSpellChecker overrides it in this header to show a warning box. A one-time message box from the component is better than throwing or aborting, because spelling should carry on with the dictionaries that did load.

Edge cases: only files that exist count, so a name simply not found in FDirs stays silent. In a dialog-driven check the same bad file can be tried many times, so I keep a private FRefused TStringList and name each file once. I show no box when a handler is set or UIType isn't suiDialog. The thesaurus gets a warning box too, shown unless OnFileRefused is set. Tests should pin that a garbage file raises the event or box exactly once and that checking continues.